The window's save run and the command-line run decide differently what to do with a file already at the target, and they build their output settings in two separate ways. The window keeps its own replace answers and write loop, while the command line has a simpler keep-or-replace rule that treats a file appearing after the check on its own. The window takes quality straight from the options box, while the command line clamps stored values. The same stored settings and the same target should lead to the same decision and the same output in both, so their behaviour cannot drift apart.

Today the window's save action carries all of the existing-target logic itself. `ReplaceAnswers` holds three flags: all, originals and none. `chooseForExistingTarget` applies those flags or asks through `askToReplace`, which returns a raw `DialogButton`. `writeRowTarget` loops: it encodes lazily, writes with `IfTargetExists::Keep` or `Replace`, and asks again when `writeFile` reports `EEXIST`. The command line does none of this. It keeps a fixed `ifExists_` and calls `meetExistingTarget` when the target existed and the rule is keep, or when a later write hits `EEXIST`. It never goes back through a decision. Its dry run uses that same condition. That gives three places deciding the same thing, and only one of them handles the rule that "Replace all" does not reach a row's own original.

I want one policy object and one write routine shared by both front ends. The window passes a question that really asks. The command line passes a question that never asks, because its single answer from `options.onExists` holds for the whole run. To make that work, `askToReplace` stops returning dialog buttons and returns a replace answer. The button-to-meaning mapping then stays in the window file: Cancel means Stop, Other means don't replace any, Alternate means replace all, and Action means don't replace. The shared write routine takes the target, whether it is the row's own source, the policy, the question, and a producer of the encoded file. It reports written, kept, failed or stopped, and sets the failure. I am not giving each front end its own copy of the retry-on-`EEXIST` loop. That race is the subtle part, and it is exactly what the command line currently handles more crudely.

In the window, the callback still has to keep the whole `RowFile`, because the notes after a write read `fits`. So the lambda assigns into the local `file` and hands back only its inner file. Encoding must still happen at most once, and never when the row is kept. Quitting during the question is still checked right after the write returns, so a quit ends the run as Stop does. The old check on `app().isQuitting()` inside the loop goes away with the loop. I should confirm that no write slips through when a quit coincides with a Replace answer.

The command line needs more than a swap. `write` takes `ownSource` and `existed` separately, because the note about replacing a source needs both. `meetExistingTarget` takes an action, probably so it can tell a kept file from a stop. The dry run, which writes nothing, asks the policy directly when the target exists, so it reports what a real run would do.

Output settings get the same treatment. The command line clamps size to 16 to 2560 and quality to 1 to 100, reads width bounds and enlarge, and maps brightness, all inside `applyStoredSettings`. It then merges the preferences from the file. The window reads `optionsWin()->Quality->value()` in two places. I am folding both into one function that turns stored settings plus output preferences into an `OutputSettings`, and having the window call it with `app()`. Whether `app()` always holds the quality currently in the box at save time still needs a look. `setOutputPrefs` goes away, and its test builds a `Settings` with first-run values and a compression of 33 instead.

Tests should pin down several things. Replace-all given for another file must still ask about an original. Don't-replace-any must hold for every later row. Stop must end the run. A target appearing between the check and the write must lead back to the decision rather than a silent keep. The producer must run at most once, and not at all for a kept row. The command-line dry run must agree with a real run. Clamping must follow the stored values in both front ends.